When vintrax-update is interrupted, something on the way out may need to print a final message to standard error. Meanwhile the progress thread can still be redrawing its status line. The final message then gets overwritten by a stray progress line, or the two get interleaved. Before that final message, the progress line should be cleared, and it should never be drawn again, whichever thread is printing.

Today the status line belongs to the Progress object. Show() writes "\r" plus the padded line and sets the member shown_. Only the destructor blanks the line, after it joins the thread, by writing kWidth spaces between carriage returns. Nothing outside Progress can blank the line or stop it. An interrupt path will probably run on another thread, since it also waits on the replacement lock. That thread can print its message while the progress thread is halfway through drawing, or just before the next tick, and the next tick redraws over it. Joining the thread from there is not a good option. The interrupt path may not hold the Progress object, and it wants its message out promptly rather than waiting for a tick or a join.

So I'm making the line's state file-level: a mutex plus flags for whether the line is shown and whether it has ended. The blanking goes into a helper that is called with the mutex held. Show() builds its text first, then takes the mutex, returns early if the line has ended, and draws. A free function takes the same mutex, blanks the line and marks it ended, so nothing redraws afterwards. The destructor blanks under the mutex too. The header loses shown_ and declares the new function. A test should end the line while the thread is still ticking, then check that stderr after that point holds only blank-and-return and no later progress text.